The nginx server test hardcodes the full "damaged file" error message that users see, in a mix of Polish and English. If the wording in the download code changes, the test breaks or drifts. The test should use the same wording the program actually produces.

Right now kUszkodzony in the SerwerNginx tests is a literal u16string: "Nieudane pobranie pliku: " followed by an English sentence about the SHA-256 digest differing from the server's Repr-Digest. That text is built somewhere in the download code, so the test holds a second copy of it. Any rewording or translation of the checksum-mismatch message silently diverges from this copy. The mixed Polish prefix and English body also suggest the messages are due to be unified.

I want the expected string to come from the same source the program uses. That means a mapping from a download-error kind, with a case for a checksum mismatch, to its message, plus a function that adds the user-facing prefix. The test then includes that header and composes kUszkodzony from those two pieces. The production code that reports the failure also needs to use them; that still needs checking. The existing test should keep asserting that a damaged file yields exactly this text. A separate unit test should pin down the prefix and the mismatch wording.